Removing clubs from a serial device (the QL104 path) writes the device's index sectors back in place. If that write is cut off, by a flash failure, a pulled cable or the app stopping, the index is left half old and half new. Today nothing remembers that this happened. The stop signals don't wait for the removal, and no later UPDATE knows to repair it. A cut removal should be treated like an interrupted course write. It should be recorded together with the clubs meant to stay, so that one UPDATE afterwards leaves exactly those clubs on the device.

RemoveQL104 downloads the reduced image to the serial device while holding a WriteHold, then verifies it and reports kMsgRemoved. Course writes already run inside a TransferScope tied to dc.transferWatch, which records an unfinished transfer with its kind, device model and club list. The removal path has no such scope. If Download fails midway, the index is neither the old one nor the new one, and InterruptedWrites has no entry for it. So shutdown doesn't wait for it and UPDATE can't restore it.

The fix is to open a TransferScope of kind kCourseData around the download and call Done() only after verification succeeds. It uses kCourseData rather than a new removal kind because the repair is the same as for a cut course write: rewrite the clubs that should be on the device. The existing RestoreUnfinishedWrite and UPDATE path probably handles that without changes. What the scope must record is the clubs meant to stay, not the ones being removed. I'll add a helper, RemainingClubs, that collects the entry codes of clubs flagged kOnDevice that are neither kPickedInDevice (marked for removal) nor kTest. Test clubs stay out, as I assume they are in other catalogue club lists. I need to build the list before the download, while the state bits still describe the intended result.

A few edge cases. Early returns before the scope opens (nothing to remove, buffer failures) leave nothing recorded, which is right because the device was never touched. A verify failure after the download returns without Done(), so that case is remembered too. That seems correct, since the index on the device doesn't match what was intended.

The test sets up a simulated serial device with an image memory. It writes three catalogue clubs, marks the middle one for removal, and sets flashFailBlock to 0 so the write fails. RemoveQL104 should then return a failure code; the test asserts it is greater than 2320, and I still need to check how that lines up with the error code bases. Next the test clears the fault and builds a fresh InterruptedWrites from the state folder. That instance should report kCourseData for model 119, with unfinished clubs equal to the two kept codes in sorted order. After Update() returns kWriteOk, the entry should be gone. On reconnect, exactly the two kept clubs should show as kOnDevice.